When the player left-clicks a picture that carries the grey mark, nothing visible happens: the action is refused and the actor stays the same. The reason sits only in the picture's tooltip, which appears only if the player happens to hover. The player should be told at once why the click did nothing, including that a right-click is what is expected, and hovering the picture later should give the same explanation.

Today, a left-click on a grey-marked target leaves ActingSlot unchanged, and the only feedback is that picture->toolTip() is non-empty. Qt shows that text only after a hover delay, so a player who clicks and moves on never learns why. I want the refusal to pop the tooltip up immediately at the picture, using the same string stored as the picture's tooltip. Keeping one text for both means the message cannot drift between the immediate pop-up and the later hover. The test should wait, with a 2000 ms qWaitFor, for QToolTip::isVisible(). It should then check that QToolTip::text() mentions 右クリック and that it equals picture->toolTip(). The waiting matters because the tip may appear asynchronously.

The fixture's TearDown currently hides every QTipLabel so that a stray tip cannot cover the next test's pictures and take their mouse. Once the game itself shows tips on purpose, that cleanup should probably live with the game window, hiding the tip when the window goes or the state moves on, rather than in the test. I still need to check where that happens before I drop the TearDown. I also need to make sure the test includes QToolTip.